Setup is getting a dialog front-end, alongside the terminal and the scripted test one. The folder question today carries only a title and prompt, so a dialog cannot label its install and cancel buttons in the chosen language. A dialog also needs a way to follow the install's percent at its own pace, not only when the installer pushes updates.

Today Installer::AskFolder passes ui_.AskFolder just texts_.Get(18) as title and texts_.Get(17) as prompt, plus s_.defaultFolder. A folder dialog also needs the texts for its two buttons. I'm grouping all four texts into one FolderQuestion rather than adding two more string parameters, so each front-end reads what it needs. For the button texts I'm using texts_.Get(15) and texts_.Get(16); I should confirm they are the install and cancel words. The retry loop on refusal and the ShowError with texts_.Get(13) stay as they are. The terminal only prints title and prompt, so it just reads them from the struct.

For progress, WatchInstall reads control.Percent() on the setup thread and pushes ShowProgress when the value changes. A dialog may want to poll on its own timer, so WatchInstall first calls ui_.BeginProgress with control.PercentCell(), the atomic the worker writes. The interface contract says the front-end may read it until EndProgress has returned, so the atomic has to outlive that call. The terminal and scripted front-ends ignore BeginProgress. Tests should check that the scripted run still records the folder and progress as before.